Real exports are still misread in two ways. When an unquoted delimiter splits a row's free-text column, the cells after it are shifted at the wrong place. And a grand total that comes straight after a subtotal is not recognised as a sum. Both should read correctly.

In `aligned`, a row with too many cells is folded back at a column taken from `grown`. Today that column is `grown.front()`, the first place growth could have happened. In these exports the text that gains extra cells is usually the description, which comes after the invoice number. So folding at the first candidate pulls the invoice number and the text out of place. I switch to `grown.back()`. I keep the existing left/right checks and the `ragged` fallback, and I add a comment saying why the later column is preferred. It is a heuristic. A sheet whose invoice number truly splits would now fold wrongly, but I expect that to be rarer.

In `isSum`, the early return fires whenever `m_groupItems == 0`. After a subtotal row resets the group, a following "Summe" row equal to `m_allSum` is therefore dropped. I split the check into two. A group match still needs `m_groupItems > 0`. An overall match instead needs `m_table.items` to be non-empty. `m_sumsValid` still gates both.

Tests should pin two cases: a subtotal followed by a grand total, and a row whose description contains the delimiter.